Opening the comment window on an exercise word (Ctrl+K) and closing it can alter a stored comment that contains both '#' and '=' characters, even when the user cancels or confirms without editing. Text the user types with '#' or '=' also may not be saved exactly as typed. Cancelling, or confirming unchanged text, should leave the stored comment and the "comments changed" state untouched. A real edit should be stored exactly as typed, and the comment lines shown for the word should later display it that way. Otherwise users' notes get quietly corrupted.

In TForm4::K_Dodaj_KomentarzClick the text handed to the comment window is zamien_rowna(baza.komentarz[i], 2). After show_modal returns, whatever is in tekst_komentarza goes through zamien_rowna(..., 2) again, and the result is compared with the stored comment. If they differ, it is written back and komentarze_zmienione is set. The display conversion shows a stored "a#b = c" as "a=b = c". Running the same conversion on the way back probably does not restore the original. Once the '#' has become '=', the two '=' signs can no longer be told apart. So even a cancel or an untouched confirm can produce something other than the stored string, and the method then counts it as an edit. Typed '#' and '=' are put through the conversion too, so they are probably not kept as the user entered them.

Instead of trying to make the round trip reversible, I am comparing the window's text with exactly what was handed over. If tekst_komentarza still equals that snapshot, nothing is touched, which covers both Escape and an unchanged Return. If it differs, the typed text is stored through a generator-level setter. I am moving both directions into generator (komentarz_do_edycji for the text to edit, ustaw_komentarz for the save). Then this window and any other editing path share one definition of how a comment is presented and stored. This assumes the setter sets komentarze_zmienione itself, which needs checking when I write it. The new include of trainer/generator.h follows from this.

The test drives a real TForm27 through the next-modal hook. It records what Edit1 showed, optionally types, and presses Escape or Return. It has three cases: cancelled, confirmed unchanged, and typed "x # y = z". It asserts the shown text, the stored comment, the flag, and that the exercise window stays visible with no next question. It then enters "flat" and checks that L_Kom contains the text exactly as typed. It also resets Form27, the hook and the flag so later tests are not affected.